The lead writer's header comment is wrong. It describes a list ended by note 0 with kKeyOff releasing, but callers pass an explicit count and use a null note for key-off. It also accepts a transpose argument that is probably unused. Make the interface and its comment match how the lead line is actually written.

Today WriteLead takes the notes, a count, and a transpose that defaults to 0. It adds transpose to Note(n.note) and casts the sum to uint8_t. Key-offs come from a nullptr note, and a zero volume falls back to the sample default. The header comment still talks about a note-0 terminator and kKeyOff. Neither is how the loop works: it runs exactly `count` times. The transpose parameter looks like leftover flexibility. If every call site relies on the default, the cast and the addition are dead weight, and the cast could silently wrap a note if anyone did pass a value. I'd rather drop the parameter than keep documenting it.

So I remove transpose from both the declaration and the definition. Note(n.note) is passed straight through, and the comment is rewritten to say `count` notes, each at its row. I still need to grep the pattern writers to confirm no caller passes a fourth argument, because those calls would stop compiling. A quick check is worth doing: render a pattern that uses WriteLead and confirm the output is unchanged, with the same notes, the same key-offs and the default volume when it is 0.